Plugin libraries loaded through resolve() are meant to live for the whole process, because objects they create may outlive everything else. At process exit they can still be unloaded or torn down before those objects are finished. This can crash or misbehave during shutdown. They should stay mapped until the process truly ends.

Today libraries() holds a function-local static QHash of QLibrary pointers, and resolve() creates each QLibrary with new and never deletes it. The comment already says the library is kept for the life of the process. That intent is not really kept. The static hash is destroyed during static destruction, at a time relative to other statics that I can't rely on. QLibrary's own unload behaviour is also not pinned down, and a library can be unloaded while code or data from it is still in use. That probably includes objects with vtables or destructors that live in the library and run late at exit.

I'll make the registry a leaked heap-allocated hash so it is never destroyed. I'll also set QLibrary::PreventUnloadHint on each library before load(), so that unloading it never really unmaps it. I prefer this to calling unload carefully in some shutdown hook, because the lifetimes of what the libraries create are not under this code's control. A test should load a library, create an object from it, destroy that object during static teardown, and confirm the process exits cleanly.